Each test suite answers modal dialogs with its own small helper, and they all behave differently. The name editor's helper checks exactly once, on the first timer tick. The prompts helper and the grid filter test do nothing when no dialog is up. The exercise editor polls a fixed number of times. The person dialog helper polls every 10 ms and records steps that never ran. The result is flaky or silently passing tests and copied code. One shared way to drive a modal dialog is wanted. It should wait for the dialog and fail clearly when the wrong dialog, or no dialog, appears.

In this file, WithShownEditor posts a single QTimer::singleShot(0). When it fires, it looks at QApplication::activeModalWidget() and casts it to TfrmNameEdit. If the editor is not the active modal widget at that exact moment, the test records "the name editor is not shown" and closes whatever modal widget is there. It never tries again, so it depends on the dialog already being modal when the zero-delay timer fires. The other suites repeat the same idea with different rules. The local OnModal in the prompts test stays silent when nothing is modal, and the grid filter test just returns. WhenModal polls up to 500 times at 5 ms. OnPersonDialog keeps a list of steps, polls every 10 ms, and checks visibility.

I want all of these to call one testenv::OnModal<T> from a shared ModalDriver.h. Here I delete WithShownEditor, swap its three uses for testenv::OnModal<TfrmNameEdit>, and replace the QTimer include with ModalDriver.h. This file's lambdas take TfrmNameEdit&, but the prompts and person dialog callers pass pointer-taking lambdas. So the driver probably needs to accept both forms, or these lambdas need changing. I still need to check that. OnPersonDialog also forwards an extra argument and a std::source_location, so failures should point at the test line that set up the step.

The same change goes into the prompts test, the grid filter test, the staff helpers and the exercise editor helpers, and their QTimer includes go too. The tests should pin down several things. Owner is still the editor's parent. Use returns "Мельник". Escape returns nothing. Adding and then using a name works. A step that never runs fails the test, and a different modal dialog is closed with a failure rather than hanging the run. I also need to confirm that a step waits while its dialog is not yet modal.